The crash-report upload walks its folder tree by building full paths and recursing into each subfolder. Every step re-resolves the whole path, so work grows with depth. Entries deeper than the path limit cannot be reached. Nesting depth is bounded only by the call stack. The walk should instead work relative to each open folder, reach any depth, and never act through a link or on anything but a plain file. The file-API header also describes only Linux, so its comments need to say what Windows does for attributes, search order, sharing and time zones.

Today the header offers path-based operations only: pathExists, getAttributes, setAttributes, deleteFile, removeDirectory, and a FolderSearch that starts from a path string. The crash upload uses these directly. It joins the folder and the entry name with joinPath and recurses into uploadCrashFolder for each directory whose name does not start with a dot. For each archive it checks entry.isLink and isRegularFile(path), then hands the path to the uploader. Each of those calls resolves the full path again. A deep tree costs more per step, and past maxPathLength the names cannot be expressed at all. The check and the later open also happen at different moments by path, so what the search described may not be what gets opened.

The fix is an open-folder handle, a Folder class. It opens from a path or as a named subfolder of another Folder. It can set attributes, delete files, remove folders and open a read stream for one of its entries, always by the exact name a search listed. It never follows a symbolic link. Opening a link as a folder fails: the Linux test expects winerr::DIRECTORY for a linked folder, and it also rejects a trailing-slash path through the link and a "../sub" name. openFileStream returns a FILE* opened "rb", only for a regular file. It refuses a link, a FIFO or a device at once, even if the entry was swapped in after the search. FolderSearch gains a first overload taking an open Folder, which stays open while the search runs. FindEntry gains isRegularFile, so a walk can skip non-files without another lookup.

I prefer this to keeping recursion and merely lengthening path buffers. Relative operations make each step independent of depth, and they tie the check and the open to the same directory entry. On the caller side, the crash upload can keep its levels in a heap vector of WalkLevel objects instead of nested calls. It holds one open folder per level and one shared path string for observers, which each level extends and trims.

The header now serves a Windows backend as well, so the comments must stop describing Linux alone. getAttributes on Windows reports every attribute the system keeps, and a junction never counts as a directory. setAttributes accepts and ignores a link's attributes on both systems. Search order is the system's: "." and ".." first and then byte order on Linux, FindFirstFileA's order on Windows, and a search started on a link lists nothing. localTimeToFileTime applies the current bias on Windows and the bias of that date on Linux.

For CreateFileA I add AccessExecute, which adds nothing off Windows. I also add a Share mask, enforced on Windows and ignored on Linux. CreateOptions::share defaults to ShareRead | ShareWrite, matching fopen. The handle comment says the share setting applies to every disposition and that handles are not inherited. The header needs <cstdio> for std::FILE.

Tests should pin down several behaviours. Opening a subfolder through a link fails. A trailing-slash path through a link fails, and so does a name with "..". openFileStream reads a real archive and returns null for a link and, without blocking, for a FIFO. setAttributes on a link succeeds but changes nothing outside. deleteFile on a link removes only the link and leaves its target file intact. The crash-upload walk itself probably needs a look at its depth handling and at where it creates the uploader per folder.